A run's description is called by different names in different places. The batch tool's options struct calls it `spec`, and so does the local reference in `RunBatch`. The runner, the option parser and its header, the sweep tool and the runner tests also use `spec` for a `RunSpec`. The bare word is vague: these files also handle traces, plots, snapshots and option lists, and "spec" could be any of them. I'd like every variable, member and parameter that holds a run's description to carry one clear name, used the same way across the batch tool, the sweep, the runner and the tests. Behaviour must not change.

Today the batch tool keeps its `RunSpec` in `Options::spec`. `Parse` fills it through `ParseRunOption` and `FinishRunOptions` and sets its `folder` from the single positional argument. `RunBatch` then takes a reference named `spec`. It may fill in a temporary trace path under /tmp with the role "the plot's trace", adds the plot to `otherOutputs`, and hands the spec to `Runner().Run`. Afterwards it reads `spec.trace` back to plot it and, when the trace was temporary, to unlink it. Elsewhere, `Runner::Run`, `ParseRunOption`, `FinishRunOptions`, the sweep's `RunOne` and `CommonSpec`, and the test helper `Udds` all use the same short name. Nothing is broken. The trouble is that "spec" says nothing about what it describes, next to names like `trace`, `plot`, `record` and `saveSnapshot`.

I will rename it to `runSpec` everywhere the object is a run's description. That matches the type and reads clearly at each use. I am not renaming the type, and not wrapping the fields behind accessors, because either would spread much further than a naming fix needs. Inside `ParseRunOption` the short alias `o` for the dereferenced pointer can stay, since it is local and brief. The header comment that says "into the spec" should change to say "into the run's description", so it still matches the parameter. The `RunSpec::Action` uses and the member names (`traceRole`, `otherOutputs`, `traceVarsGiven` and the rest) stay as they are.

In this file the rename reaches the `Options` member, its four uses in `Parse`, and the local reference in `RunBatch` with every read and write of `trace`. That includes both unlink paths: the one after plotting a successful run and the one after a failed run. I must not miss one of them. A leftover `spec` would not compile, which is a useful check here.

There is nothing new to test, because behaviour is unchanged. The existing runner tests, renamed to use `runSpec`, should still pass bit for bit. It would still be worth confirming that a `--plot` run without `--trace` still makes its plot and deletes the temporary trace file afterwards. A failing run with `--plot` should also still leave no temporary file behind. I also still need to look for any other code that names `Options::spec` in the batch tool, if there is any.